Problems with pupils' day files and clean-up notes reach the teacher as English sentences built deep in the file-handling code. The interface can only translate them by matching that text, so a reworded sentence silently stays in English. Reasons that contain other reasons, such as a clean-up note that was set aside because it names another pupil, cannot be translated at all. What is wanted is for every such problem to say what went wrong, to which file, with which day or name, and why. The interface should then word it in the teacher's language, with no sentences built in advance.

Right now a FileError is a file name, a prose reason and sometimes an errno. In this file, `fault` fills the reason from `errorReason(error)`. `parseNote` uses the literal "The clean-up note is not one this program wrote". `disagreement` returns sentences that splice day numbers in with `decimal`. `setAside` pastes that sentence inside "the clean-up note was not carried out (…)", and adds the aside name when the rename works. `dayFaultMessage` then puts it all into one English line per fault. `settleStudentLocked` even compares `note.error().reason` against the garbled literal so it can reword it. That string check breaks as soon as either text changes.

The cause is that wording happens in the core while translation happens in the interface. The interface has to take the sentence apart again, as it already does for the lock reason with its nested "in use by computer …, process …, since …". Every new sentence needs another parser. A reason of unknown form falls through untranslated. One option is to keep parsing. Another is to translate inside the core, but the core probably should not depend on the interface's translation machinery. I'd rather have the error carry a kind from `Failure` plus the bare facts: a `number`, a `text`, a `holder` for the lock owner, and a `cause` for a nested reason. Errno cases go through `FileError::system(name, error)`, so all of them share one shape.

Applied here: the garbled note becomes `Failure::NoteGarbled`. `disagreement` now needs the note's name, since each of its faults names a file. It returns `NoteCountsFewerDays` with the counted days, `DayNotCounted` with the day, or `DayNotFound` with the day that moved. `setAside` takes the underlying FileError and wraps it as `NoteNotCarriedOut` with `causedBy(why)`. The aside name goes into `text` only when the rename succeeds, within the same 100 tries as before. An empty `text` then means the note stayed where it was. A sharer in the roster becomes `RosterHoldsSharer` or `MayBeSharersDay` carrying the other name. A pupil missing from the list becomes `NotOnRoster` carrying the student.

There are a few edge cases to watch. The special rewording of a garbled note goes away: `why = note.error()` passes the parse or read error through unchanged, and the interface decides how to phrase it as a cause. For `NoteCountsFewerDays` I store `dayCount`, not the extra day, so the reader adds one; the wording side has to agree on that. The note-removal fault in the destructor and `fault` must both use `FileError::system`, so the errno is kept and can be compared.

`dayFaultMessage` leaves the core, along with its declaration in the header. Whoever showed it to the teacher, probably in the interface, needs its own wording of a DayFault. `fileErrorReason` has to cover each `Failure` kind, including nested causes. Other producers, such as `unusableName`, `nameTooLong` and the save path, move to the same fields. FileError equality has to compare `cause` as well, so faults can be checked structurally.

Tests should compare whole DayFault values, not rendered lines: a delete onto a folder gives `FileError::system("Ann2.txt", EISDIR)`, and a blocked rename gives EEXIST. For crafted notes, the fault should be `NoteNotCarriedOut` on the note, with the expected cause and the aside name in `text`. Separately, a German test should pin down how each kind, nested causes among them, is worded.